The hostile-request tests for the FRA market build their own exchange by hand. They load the gateway data, create the logic, load the FRA market from the sample quotes and trades, and install the inquiries and answers themselves. That setup can drift from how korzgw actually starts on the sample market. The tests should run against the sample market exactly as the gateway assembles it, so that what they check is what a running gateway does.

Today SetUp loads a GatewayData from the sample gateway directory. It builds an ExchangeLogic with the nine-thirty clock and creates a FraMarket. It loads a separate MarketBook only to get the FRA quote file and daily trades, then installs FraInquiries and FraInquiryAnswers one by one, keeping each in a unique_ptr. This duplicates wiring that GatewayApp::run also does. GatewayApp is being reduced to an ExchangeAssembly, and the other tests are moving to the same assembly. If this test kept its own wiring, it would check a hand-built exchange that is missing whatever else the gateway installs, such as the market board. It would also quietly diverge whenever the start-up order changes.

I will hold an ExchangeAssembly as a member, built from korztest::exchangeOptions(&korztest::nineThirty) so the fixed clock is kept. SetUp will call build(error) under ASSERT_TRUE, as the loads were asserted before. The fixture keeps plain pointers named logic, fra, inquiries and answers taken from the assembly, so the existing test bodies and helpers keep working unchanged. The pointers start as nullptr and are set only after build succeeds, because the components may not exist before then. The assembly now owns the lifetime of everything. The two logins stay as they are. The tests should still pass unchanged. If one fails, that points to a real difference between the assembled market and the old hand wiring, and I will need to look at it rather than patch around it.